Repainting a small part of the designer workspace, such as after moving the cursor or a selection, redraws every object on the page. Pages with thousands of text objects then repaint slowly. A partial repaint should only do work for objects that can actually appear in the damaged area.

Right now paintEvent ignores its event. It fills the whole rect, translates by pgnSurfaceInset and calls DoPaint, which draws every object, and every selection handle, no matter how small the exposed region is. Laying out memo text is most of that cost. I'll store the event's rect in FPaintRect for the duration of DoPaint and clear it back to a null QRectF afterwards, so that a null rect means "draw everything" for any drawing outside a paint event. The rect is in widget pixels but the painter is translated by the inset, so I still need to check whether the culling tests compare against it in the right coordinates.

I'm not clipping all components, only memos. Their text is clipped to their box, but the frame lines and the corner and script marks can spill past the bounds. So the margin has to grow with the frame widths. Selection handles get a fixed margin because they stay within a few pixels of their point. Non-finite geometry must fall back to drawing. Vertical bands still need SetTop and SetIsDesigning before the early return. A test should check that a partial repaint skips memos far from the rect but still draws a memo whose wide frame only touches it.